The emulator only knows the variables its model simulates, so a client asking for an L:var or an A:var the model lacks gets nothing back. Clients need to read any variable by name and set L:vars, and unknown ones should read as 0, not fail.

Today the Simulator holds only a Model, and reads go through findVar plus the model's unit conversion. A name such as "L:FOO" or an unmodelled "A:BAR:1" has nowhere to live. I am giving the Simulator a NamedVariables store beside the model. I am adding readVariable, which parses the name with parseNamedRef. It returns nothing for an empty name. For a Sim-kind ref that findVar resolves, it converts into the requested unit, falling back to the variable's own unit when the unit string trims to empty, and returns nothing when findUnit rejects the unit. I am also adding writeLocal, which trims the name, defines a Local entry and sets the value.

I chose to fall through to the named store for anything the model doesn't hold, rather than failing. A never-written variable then reads as 0.0 and ignores the unit, which matches how the simulator behaves. writeLocal returns false on an empty name or when define fails, probably because the store is full. The setting parser and header also need updating. Tests should cover the unit fallback, an unknown unit, a never-written variable reading 0, and round-trips through writeLocal.